The clock view tests open the view's context menu and fetch an entry by name in two separate ways. The menu test builds its own lambda that pops the menu up against the view widget at a mapped global point. A later test uses a shared helper that pops it up against the clock view's form. The two can drift apart and exercise the menu differently. I want one way of fetching a context-menu entry, used by every test in the file, so they all open the menu the same way.

Right now TheMenuSetsTheMessageRemembersTheLastOnesAndGivesMinutesAndTheBlackScreen has a local lambda, entry. It calls m_window->viewMenu().Popup(view(), view()->mapToGlobal(QPoint(10, 10))), looks up the QAction by object name, closes the menu and returns the action. Further down the file, after that test, there is a free function viewMenuEntry(TMainForm&, name). It does the same lookup but pops up with w.clockView().Form() and a plain QPoint(10, 10). Because it is defined below the menu test, that test could not call it, which probably explains the duplicate. The duplicate also hides a difference in how the popup is anchored.

I'll move viewMenuEntry above the menu test and have the lambda simply forward to it with *m_window. I keep the lambda rather than replacing every entry("...") call, so the test body stays unchanged and reads the same.

One thing I'm trusting is that viewMenuEntry's anchoring is right for the menu test too. It passes the form and an untranslated point, so I should check how Popup interprets its point. If it expects global coordinates, passing QPoint(10, 10) may place the menu at the screen corner. That is fine for findChild-based lookup, since nothing depends on the menu's position. No other code needs to change. The existing tests, which trigger actMessage and the minute and black-screen entries, will then pin down that the shared lookup finds those actions.